The brush-type test in the brushes tool menu suite no longer reaches the Darken row. The type panel now puts its rows inside an inner child view instead of directly under the container. The test still looks up the row straight from the container. When that lookup comes back empty, the test dereferences a bad cast instead of failing clearly. The test should find the Darken control where it now lives, fail cleanly if the panel is missing or empty, and go on checking the default strengths.

Right now the test opens the type panel by pressing KBrushTypeButtonTag. It then finds the container by KBrushTypeContainerTag and calls viewWithTag(KBrushDarken) on that container. The result goes through dynamic_cast to ui::Control and is dereferenced straight into tap(). If the lookup returns null, or returns something that is not a Control, the test crashes instead of reporting an assertion. The variable is also named darken even though it holds the whole panel, which is misleading. I am inferring that the rows now sit in the panel's first child view, because that is the structure the test needs to walk. I still need to check viewWithTag's search depth in the ui library to be sure the container-level lookup really fails rather than just being fragile.

I will rename the container to typePanel and assert that its subviews() list is not empty. Then I take front() as the rows view and look up KBrushDarken there. The cast result gets its own ASSERT_NE before tap(). This keeps the lookup narrow instead of depending on a deep search that could find the wrong tag. The later checks stay as they are: the recorded calls "setMaskMode 1" and "onFilterChanged 1", Darken at 0.8f, and Lighten still at KStartStrength.